The forms/templates layer reaches interpreter state without being handed the interpreter. Its entry points take only a name index or record, and every other call into the interpreter's naming code takes an explicit `Interp&`. So the templates layer can only work against some implicit shared interpreter. That makes it hard to run more than one interpreter, and tests cannot count on their own fixture instance being the one affected. The wanted outcome: every templates operation acts on the interpreter it is given, and the name table, purge and rename code, plus the tests, call it that way.

Right now the name table code passes `in` to everything except the templates layer. Calls like `templates_control_type(index, ...)`, `templates_control_name`, `templates_find_control`, `templates_create_object`, `templates_release`, `templates_entry_deleted`, `templates_picture_release` and `templates_picture_in_use` take only an index and the data they need. The `tpl_*` record helpers work the same way, including `tpl_read`, `tpl_write`, `tpl_string`, `tpl_add_control` and `tpl_record_count`. Yet these functions must read the name pool and the entry data that live in `Interp::names`. They probably find them through some implicit shared interpreter. That is the mismatch I want to fix: the state they touch belongs to the `Interp` the caller already holds.

My fix is to make `Interp&` the first parameter of every templates and `tpl_` entry point, matching `name_*`, and thread it through every caller. I considered keeping a thread-local or global "current interpreter" set by the fixture. That would keep call sites short, but it hides the dependency, and it breaks as soon as two interpreters exist at once. The callers I know about are `name_picture_release`, `name_type`, `name_text`, `name_find`, `name_create`, `name_delete`, `name_purge_unused` and `name_rename`. Each of them already has `in`, so the change there is mechanical. The templates implementation itself also has to pass `in` down to its internal helpers. I still need to check it for any remaining global lookups.

The tests must call the new signatures with their fixture's interpreter (`in` or `interp_`). The port tests should keep pinning their current behaviour. An index that exists but is no template, and an out-of-range index like 999, must both report no controls: control type -1, find -1, an empty name, and no picture in use. Deleting or binding such an entry must leave `name_table_check` true. An empty name must still give `ERR_INVALID_ARGUMENT` without adding an entry. A garbage or empty module blob must still give `ERR_INCORRECT_VERSION`.